The main window always builds its own PulseAudio capture device. That makes it impossible to run the window against any other recording backend, such as a fake one for tests or a different platform device. The capture device should be chosen by whoever creates the window.

Right now the TForm1 constructor hands its Recorder core a freshly made PulseWaveIn. It takes only the settings file and an optional tick source. So the window is tied to PulseAudio, and a test that wants to build the form has to go through the real sound server. The tick source is already injected the same way for tests, so the natural fix is to inject the device too. The constructor will take a std::unique_ptr<WaveIn> and move it into core_. That lets the window stop including PulseWaveIn.h.

I considered defaulting the device to a PulseWaveIn in the header. That would keep the platform dependency in the UI layer, so I make it a required parameter. The tick keeps its default, which means the device has to come before it. With two required arguments, explicit isn't needed. Every caller now has to pass a device. The main entry point probably constructs the PulseWaveIn itself, and existing tests need updating to pass a fake. I still need to check how the Recorder behaves if handed a null pointer. A test should build the form with a fake WaveIn and confirm that recording uses it.